Playing certain metafiles can take an extremely long time. This happens when they contain very large Bezier curves or arcs, or dashed strokes with enormous numbers of dashes, especially when the output is a vector surface such as a PDF page. The only guard today is a rough check on dash count. That check estimates path length poorly, and nothing limits the cost of flattening curves. Playback should instead charge this work against a per-page budget and stop once the budget is used up. The info command should report whether the clip or dashes and curves caused the stop.

Curves from POLYBEZIER, POLYBEZIERTO and POLYDRAW currently go straight to cairo_curve_to, and arcs go to cairo_arc, with no accounting. The only cost guard is dash_ok. It estimates the dash count from the diagonal of the path's extents divided by the pattern period, scaled by half the flattened data count, and falls back to a solid line at or above 2e6. That proxy is loose both ways, and it ignores curve flattening entirely. It also ignores the fact that on a vector surface cairo's time for a dashed path grows roughly with the square of the outline pieces. Only the clip already has a budget that stops playback.

I will add a second budget, subdivided_, which follows the pattern of clip_work_. Each curve is charged before cairo sees it, using Wang's bound on its control points in device units against cairo's 0.1 tolerance. Arcs are charged by their sweep times sqrt(r / (8·tolerance)). dash_ok becomes dash_count, which measures the real flattened length and returns 0 for patterns cairo would reject. Each dash costs four corners plus its cap pieces, and on non-image targets the cost gets the quadratic term. Patterns at or above 2e6 dashes still draw solid and are not charged.

Estimates can be huge or NaN, so charge saturates at 1e18 and treats anything non-finite or negative as the maximum. Once the budget is over, fill and stroke do nothing, run() stops with a reason, and info prints "dashes and curves" instead of "the clip". I still need to add max_subdivided_work to PlayOptions and a stopped_by field with a PlayLimit enum to PlayStats. Tests should cover these cases: a curve with giant control points stops playback with SubdividedWork, a long densely dashed path on a vector target stops it too, a clip-heavy file still reports ClipWork, and ordinary dashed and curved pages are unaffected.